MP3 files at the MPEG-2.5 sample rates (8000, 11025 and 12000 Hz) are not recognised today: the frame scanner treats their headers as having no sync. They should be scanned and played like other MP3s. The reserved version value and headers that truly lack sync must still be refused.

The scanner treats a header beginning 0xFF 0xE3 as "no sync", so it probably requires all twelve leading bits set. With MPEG-2.5 the sync is eleven bits and the next two bits give the version: 00 is MPEG-2.5, 01 is reserved. So 0xE3 is a valid MPEG-2.5 Layer III header. With bit-rate index 9 and sample-rate index 0 in 0x90, it should come out at 11025 Hz, 80 kbps, a 522-byte frame (72·80000/11025, rounded down) and 576 samples. I'll accept the eleven-bit sync, map version 00 to the MPEG-2.5 rate table, and keep rejecting version 01 as reserved.

In the test I turn the old "no sync" row into the MPEG-2.5 case with those values. I add 0xFF 0xEB as the reserved-version refusal and use 0xFF 0xD3, whose eleventh bit is clear, as the new no-sync case. A looser sync makes false matches inside other files more likely. That is why WAVE and Wave64 headers need to be ruled out before any MPEG guess. I'll also add ffmpeg-made MPEG-2.5 fixtures to the decode tests.